The last-login text tests also check unrelated things: the application title and version string, twips-to-pixel conversion, and the fake clock's swap-and-restore. This file should test only how the last login is described, so a failure here points at that code.

Right now the file has the data-driven check of lastLoginText(date, locale). Next to it sit two unrelated slots. theClockSeamReplacesTodayAndRestores uses test::FakeClock from the test support header to check that Clock::current().today() is replaced and then restored. versionAndTwips compares AppInfo::title(), AppInfo::versionText() and several twipsToPixels and twipsRect values. These two are the only reason the file includes the appinfo, twips and test support headers. I take both slots out and drop those three includes, keeping clock.h and QTest.

Before dropping them I check that nothing else in the file uses FakeClock, AppInfo or the twips helpers. I also check that the remaining code still compiles with only clock.h and QTest providing QDate, QString and the locale type. Whether the title, version, twips and clock-seam checks are covered anywhere else needs a look; if they matter, they belong in tests next to that code rather than here. The remaining test must still pass every lastLoginText row unchanged.